The G-key button table's name, kGKeyButtonIds, does not follow the naming of its sibling table, kLayoutKeyList. Every user of it should see one naming pattern for the two key tables, so the layout code reads consistently. Behaviour must not change.

The header declares the layout keys as kLayoutKeyList and the nine G-key button identifiers, G1..G9, as kGKeyButtonIds. The consistency check in layoutIsConsistent walks both tables. Other code also uses the G-key array: gKeyNumberOfButton, clearGKey and the default-assignment test index it by position, and the colour-key-flag test iterates over it. The two tables play parallel roles, but their names differ in pattern. I will rename the array to match the "List" suffix and keep the identifier meaning in the comment. The contents and order stay as they are, because callers depend on index n−1 mapping to Gn.

Keeping the old name as an alias would leave two spellings in use. So I will update every user directly: the lookup function, the clearing helper, and the two tests. A search of the rest of the project for the old name is still needed. No new test is required. The existing tests already check that update n−1 carries the matching button id and that there are 18 plus kLayoutKeyCount distinct flag records, and they should pass unchanged after the rename.